When the search reads a large mapped file from start to end, each page comes in through its own page fault, and on big bodies that per-page cost adds up. The whole range about to be scanned should come in at once where the platform allows it. This must not change what the search finds, and it must not crash when a file shrinks while it is still mapped.

Right now ScanRanks splits the body into stretches. Each stretch is read through its mapped bytes, so the kernel faults the pages in one at a time. I want a hook on SearchHost that hints a range is about to be read. It defaults to doing nothing, so other hosts stay as they are. SystemSearchHost on Linux uses madvise with MADV_POPULATE_READ, starting from the page boundary below `data`. The Windows host does nothing, because Windows reads a mapped view ahead on its own. I chose populate over MADV_WILLNEED because it maps the pages in with one call. ScanRanks calls the hint per stretch, only when max_hits is 0 (so the whole stretch gets read) and the stretch is at least 1 MB. The callers pass `host` through.

The risky case is a file that gets truncated after it is mapped. Touching pages past the new end raises SIGBUS. My understanding is that populate instead returns an error for those pages and leaves them to fault when they are read. The test should map a 4 MB file, truncate it to 1 MB, and call willRead over nearly the whole mapping. It should check that nothing is raised and that the last byte before the cut still reads 'y'.